The form and control layer still exposes Qt directly. Forms hand out their QWidget, controls return QRect from pixelRect, and surfaces return a QImage. Game code and tests therefore rely on Qt types even though they only need the VB-style form model. The form layer should be toolkit-neutral, with the Qt details kept in a separate backend. Tests that really do need widgets or images, such as accessibility and painting checks, should still be able to reach them.

Right now the accessibility test calls window->widget() to get the QWidget for QAccessible::queryAccessibleInterface and for mapToGlobal. It also calls pixelRect().center() as though pixelRect returned a QRect. Once the shell is split into a neutral layer and a Qt backend under shell/layer/qt, neither holds. Form no longer offers widget(), and pixelRect returns the layer's own rectangle type, so the test has to go through the backend's toolkit helpers. toolkit::widget(*window) yields the QWidget, toolkit::rect converts the neutral rect into a QRect, and toolkit::image plays the same role for surfaces in the test support code. I prefer free functions in the Qt backend over a Qt accessor kept on Form. An accessor would pull Qt headers back into the layer, and the aim of the split is to keep them out.

The headers move as well. FormAccessible and WindowlessAccessible now sit under shell/layer/qt, so the includes have to follow, and Toolkit.h has to be included. The assertions themselves stay the same. The tree should still list the children in the same order with the same names. Hit-testing at the centre of lblBonus and picCurrWall should still return "Bonus: 40" and "Current wall", which checks that the converted centre still lands inside each control. The SetUp test and GameTest's pixelAt need the same mechanical switch to the toolkit helpers.